A script's load is charged up front for what its sounds decode to, but not for pictures and masks. A tiny PNG can state huge dimensions and decode to tens of megabytes. Such a load passes the per-frame budget check and stalls the frame. Queued pictures and masks should be charged by the pixels their headers state, each kind at its own price.

Today GetQueuedDecodedBytes copies every queued task's resource and path under m_mutex. Outside the lock it reads headers to sum the decoded size. The callers in the script charging code multiply that whole sum by the sound price. A picture's ARGB pixels and a mask's 1-bit rows cost a different amount per byte, so one mixed total cannot be priced right. I'll give the function a type argument and keep a task only if the type is empty or task.type matches. Callers can then ask separately for aSound, aImage and aMask and apply three rates. An empty type keeps the old sum-all behaviour for any caller that still wants it.

The lock scope and the slow header reads outside it stay as they are. Each call now takes the lock and reads headers once per type. That is probably fine at this cost. The script side also changes. The sound-load path stops seeding its total from the unfiltered queue, so sounds are not counted twice. A test should queue a blank 4096×4096 PNG sprite and a 16384×16384 mask, and check that each is charged by its pixels. It should also check that files the decoder would refuse by their header are charged nothing.